When a client calls a procedure by name, it should get back a return status and one return value for each OUTPUT parameter, the way SQL Server answers. That holds for system procedures such as sp_executesql reached through the ODBC call escape, and for catalog procedures such as sp_pkeys called from ADO with a RETURN_VALUE parameter. Today the system procedures take their own path, and it is not clear they answer this way. Without it, drivers cannot fill in bound output parameters or the return status.

Right now rpcCall lowercases the procedure name and walks an if-chain. sp_executesql, sp_execute and sp_unprepare each have an inline branch, and sp_prepare and sp_prepexec share one. Anything else goes to namedProcedure. The OUTPUT echo is a separate trailing block that has to repeat the name tests and work out the first ordinal again (2, 1 or 3). Small lambdas such as need and handleOf are tangled into that one function. I suspect this is why a system procedure reached by name does not end the same way a named procedure does. I still need to check where RETURNSTATUS gets written and whether the echoed RETURNVALUEs come out in the shape a driver accepts.

I'd rather not add more branches to the chain. I'll set up a small table that maps each system procedure name to a member function, and each function returns an Outputs list of ordinal and value pairs. The header gets spExecuteSql, spPrepare, spPrepExec, spExecute and spUnprepare, plus static helpers. need and handleOf become real members, echoOutputs takes the first ordinal explicitly, and handleOutput builds the int handle output. namedProcedure returns the same Outputs alias. Then rpcCall has a single tail that writes RETURNSTATUS and a RETURNVALUE for every output, whichever path ran. I'm dropping the toLower, so I still need to decide how the table lookup compares names.

The ODBC test should bind a statement, a declaration and an input/output int set to 41. It calls "{call sp_executesql(?, ?, ?)}" and expects a row of 42. It drains SQLMoreResults, because output parameters only arrive after that. Then it checks that the value is still 41, since the embedded server echoes the value unchanged. It also checks that the indicator equals sizeof(SQLINTEGER), which shows the driver actually read a RETURNVALUE. On the ADO side, the sp_pkeys test should add a RETURN_VALUE parameter and expect 0.